Building the JSON and GeoJSON results output does more work per object than it needs to. Each member is found by name before it is stored, and some objects reserve more room than they use. Objects should be built straight through in writing order, with exactly the same output.

Today an object comes from json_object(n), which reserves room in the underlying object_t. Members are then set with operator[]. Because object_t can be reserved, it is probably an insertion-ordered vector-backed map, so every j["name"] = … does a linear search of the members already there before appending. The reservations are also off: the station properties reserve 11 but hold 9 members, counting the three from add_station_identity. The geometry and root objects are built another way, by initializer list or from a null Json.

Every name is a literal chosen by the writer and is distinct within its object. So I will collect name–value pairs with emplace_back into an object_t reserved up front, then move that into a Json at the end. Nothing gets looked up. The catch is that a repeated name would no longer overwrite. It would sit in the object twice, so the comment has to state that names are distinct. json_object disappears, and add_station_identity must take the builder instead of a Json&. Both the station and observation properties reserve 9; the observation ones hold 8. A small geometry helper covers Point and LineString. A test should pin byte-identical GeoJSON output, including member order and null geometry for stations without a position.